The automation driver can already rotate the screen and report banner state, but it has no way to set the window's size. We need to take screenshots at phone and desktop sizes from scripts, the same way a user would drag the window to resize it.

The screen automation registration already has a "rotate" command. It parses an orientation number, asks `ctx.screens` whether the rotation is allowed, and replies with that answer. It also publishes state such as "banner". Nothing in it touches the window geometry, so a script can't put the app at a chosen pixel size for screenshots. I'll add a "resize" command alongside "rotate". It takes exactly two arguments, WIDTH and HEIGHT, and calls `ctx.window->resize`, which matches a user dragging the window. It does not go through a screen-level API.

The command parses with `toInt(&ok)` and rejects the input if the argument count isn't two, if either value isn't an integer, or if a value is below 1 or above 10000. Those bounds keep out zero, negative and absurd sizes, and every rejection gives one usage message. After resizing I drain the main queue so that layout and resize events have run before the reply, and a screenshot taken right afterwards shows the new size. Tests should check that good values resize the window, and that wrong counts, non-numbers and sizes of 0 or 10001 fail. I still need to check that `AutomationContext` actually carries `window`.